Computing force-plate loads in the demo scene costs far more than it should. For every plate sample it rebuilds the whole walker (pelvis, trunk, arms, legs and all segments) just to learn where the two feet are and whether each one is in stance. Plate data is sampled per plate and probably more often than frames, so this repeated work adds up. The plate loads should depend only on the foot motion. The foot poses and plate forces, moments and centres must stay numerically identical to today's output.

Today `PlateLoad` calls `Walker(t)` and then reads only `walker.Feet[side]`: each foot's stance flag and its ankle translation. `Walker` does much more than that. It sizes the segment vector and works through the pelvis, trunk, arms, hands, legs and knees for both sides. All of that is thrown away for every plate sample. The foot block inside `Walker`'s per-side loop is already self-contained. It needs only the time, the side, the scene constants (`CycleSeconds`, `Stride`, `StanceShare`, `FootHalfSpacing`, `AnkleHeight`) and the pass offset. It reads no other segment and no member state.

That independence points to the fix. I move the foot computation into a function of time and side alone, and both `Walker` and `PlateLoad` call it. It can be static, since it touches no instance data. I declare it next to `Walker` in the class. I considered two other routes: caching the last walker state inside `PlateLoad`, or passing a walker into `PlateLoad` from its callers. Caching would add mutable state to a const scene and would gain nothing when the time changes on every sample. Passing the walker in would change every caller's signature and still build the full skeleton. A pure function is the smallest change and keeps one definition of the foot path for the skeleton and the plates.

The extracted version has to reproduce `Walker`'s inputs exactly. Inside `Walker` the foot phase comes from a local `cycle`, and the translation adds a local `offset`. In the new function I write these as `t / CycleSeconds` and `PassOffset(t)`. I still need to confirm that `Walker` computes `cycle` and `offset` in exactly those forms, including any phase shift. If either differs, the skeleton's feet and the plate feet would drift apart. In `Walker`, the whole `state.Feet[side]` is now assigned from the function's result. So `Stance` and `StanceFraction` come from a fresh, default-initialised state each call, which is what the old in-place code relied on. The stance/swing boundary stays at `phase < StanceShare`. The right foot keeps its half-cycle shift in both `footCycle` and `strikeBase`, and `std::floor` keeps negative times well defined. `PlateLoad` maps side 0 to the left foot, matching the `left` flag the walker loop uses per side. I also need to check that `Walker`'s loop has side 0 as left.

Nothing else in this file should need to change. The segment written for `LeftFoot`/`RightFoot` still takes `foot.Pose`, and the leg code after it still reads the same foot state.

For tests, I want to pin down two things over a spread of times, including stance-to-swing transitions and times before zero. First, the feet in `Walker(t)` equal the standalone foot result for both sides. Second, the force, moment and centre that `PlateLoad` gives for each plate are unchanged from before, so the plate streams a client records do not move.